When exporting the active sheet to text or importing steps, the add-in opens a workbook of its own for the job. If the host raises an error part-way through (SaveAs failing during export, for instance), that workbook is never closed and stays open in the user's Excel session as a stray extra book. The export still ends silently, as intended, but it leaves this clutter behind. Whichever way the command finishes, the workbook it opened should be closed without saving, so the user is left with only their own workbooks.

SaveActiveSheetAsText adds a workbook through Workbooks.Add, copies the active sheet into it, calls SaveAs and then Close with a false keep argument. ImportSteps works the same way: it opens the converted text file with Workbooks.Open, copies its first worksheet after the last sheet of the target and then closes it. In both, Close is a plain statement at the end. Any exception thrown before it, whether from the Copy, from SaveAs or from looking up the Worksheets item, skips the Close. The command's failure handling then reports or swallows the error, and the workbook stays open.

The file already uses CreatedFile to clean up a temporary path on every exit, so I'll follow that pattern with a small RAII holder for a scratch workbook. Its destructor closes the book without saving if it is still held, and it catches anything that Close throws so a cleanup error can't escape a destructor during unwinding and replace the failure actually being reported. Close stays an explicit call on the normal path, so a failure there still propagates. It takes the object with std::exchange before calling, so the destructor won't try a second close after a successful or failed explicit one. Access goes through operator-> so the call sites barely change. That needs <utility>. I prefer this to a try/catch around each body that closes and rethrows: that would repeat itself, and it is easy to get wrong when someone adds another exit later.

There are some edge cases. In ImportSteps the Object::From for the Open result has to succeed before there is anything to hold, so an Open failure leaves nothing to close, which is correct. In SaveActiveSheetAsText the scratch book is closed before LastLineEmpty runs, the same as now. The destructor depends on a default-constructed Object testing false, and on Object being movable, and both probably hold but I should confirm them.

To test this, the fake host's Workbooks needs a Count property backed by its list of open books. The existing test where SaveAs raises, AFailureTheHostRaisesEndsExportSilently, should record the count before the export and expect the same count afterwards, alongside its current checks that there are no messages and no files. A similar check for import would be worth adding if the fake can fail the Copy.